The window's controls are described in several places that must agree by hand. The main window builds each control itself and keeps a pointer to each one. The layout code then finds them again by object name, looks up frame sizes by name, and throws when a name is missing. The tests repeat the names, classes, captions and parents once more. Adding or renaming a control means editing every one of these places, and a mismatch only shows up at run time. I want one description of each control's kind, caption, frame, place and tab position, with the window built from it.

Today the layout code knows the controls only as strings. `ordneAn` and `pixelJeTwip` walk `fensterplan`, and for each entry `steuerelement` searches the window's children with `findChild` by name. If nothing is found it throws `std::logic_error`. `flaecheUm` decides the area around a control by checking whether its parent widget is the window. If it is not, it reads the parent's object name and looks that name up in the plan with `imPlan` to get the frame's width and height. Meanwhile the main window creates the same sixteen controls by hand, keeps a typed pointer for each, and sets the tab order itself. So the names, the nesting and the order are spread over the window class, the plan and the tests.

The fix is to let one table drive everything. Each entry carries an id, a kind, an object name, a caption, an optional enclosing frame and its place in twips. From that entry I can build the widget, set its parent and object name, and later position it. Creation moves into this file as `erzeugeSteuerelemente`. It returns a fixed list indexed by `index(id)`, and the window stores that list instead of sixteen members. The lookup then becomes an array index and cannot fail, so `steuerelement`, the throw and the `<stdexcept>` and `<string>` includes all go. I considered keeping `findChild` and only adding the table alongside it. That would still leave names as the link between creation and layout, which is exactly the drift I want to remove.

Widget creation switches on the kind. A frame becomes a `QGroupBox`, an option an `Optionsknopf`, a check box a `QCheckBox`, an identifier a `Kennungsfeld`, and a button a `QPushButton`. Buttons get `setAutoDefault(true)`, so Return presses the focused button as on Windows, while no button becomes the window's default for Return or its cancel button for Escape. A plain `QWidget` is the fallback after the switch so the function always returns something. The parent comes from the list. That only works if the table lists every frame before what it holds, and I note that assumption where the parent is chosen. The tab order follows `tabfolge()`, chaining each pair with `QWidget::setTabOrder`. Frames appear in that sequence too, but since they take no focus, Tab passes over them.

Sizing no longer needs `flaecheUm`. The table entry knows its frame, so `pixelJeTwipFuer` can take the entry directly and work out the enclosing area itself. That signature change has to be made in the scale code as well. `pixelJeTwip` now needs the list. It becomes a helper inside the anonymous namespace, so I have to check the header and any callers that used the one-argument form. `ordneAn` takes the list too, and it still ends by resizing the window to the client area.

In the main window, the member pointers and the private `erzeugeSteuerelemente` and `setzeTabfolge` go away. An accessor `steuerelement(id)` takes their place. So do typed helpers for buttons and identifier boxes, which probably use `qobject_cast` on the stored widget. Code that used `optlang_` and the other members has to move to ids.

The tests should stop spelling out names. For every table entry they should check four things: the created object's Qt class matches its kind, with an option showing as a `QRadioButton` and an identifier box as a `QLineEdit`; its object name; its caption; and its parent, which is either the window or the listed frame. They should also check that focus moves through the controls in `tabfolge()` order and skips the frames. Finally, they should confirm that every control's geometry after `ordneAn` matches `pixelRechteck` at the computed scale.